The session code still uses the old all-in-one internal header and a session-closing macro. The rest of the engine is moving to smaller, topic-specific headers and a shared PKCS#11 session layer. This file should follow suit, so closing a session goes through the same path, with call-site information, as everywhere else.

In open_session, when a login session already exists from an earlier OPEN_SESSION, the file closes it with the GOST_CLOSE_SESSION macro. It then stores the new handle in ctx->login_session. The file takes its declarations from gost_lcl.h. The other files touched alongside this one now include gost_p11.h, plus gost_md.h or gost_err.h where they need them. They drop the session macros for a session object and helpers that take a GOST_HERE location. Keeping this file on the old header and macro would leave two ways to close a session, and would probably keep gost_lcl.h alive just for it.

So I switch the include to gost_p11.h and call gost_close_session(ctx, ctx->login_session, GOST_HERE) directly. I keep the existing ordering: the old session is closed only after the new one is open. I also keep ignoring the close result, as the code does today, so the new session's login stays. I still need to check that gost_p11.h declares everything else this file uses, such as the logging macros and gost_engine_ctx. A test should open a session twice. It should check that the first handle is closed, that login_session holds the second, and that the call still returns 1.